The font list in the print settings shows entries like "Arial [Monotype]" when Qt finds the same family from several foundries, and that foundry suffix ends up saved in the settings file. The list should show each family once, under its plain name, and store that plain name.

InstalledFontFamilies currently returns QFontDatabase::families() sorted case-insensitively, with nothing else done. Qt marks a family that more than one foundry provides as "Family [Foundry]". Those strings reach the user as they are and are probably written back to the settings file. A plain family name selects the same face, so the suffix only adds noise. It can also leave near-duplicate entries, and ResolveListEntry may then fail to match a saved name. I could handle this at display time or when saving, but cleaning the list at its source keeps every consumer consistent.

I strip a trailing bracketed suffix, along with any whitespace before it, using a static QRegularExpression. I skip empty results. I also drop names already present, comparing case-insensitively, so two foundries collapse into one entry. Sorting stays as before. A test should check that "Foo [Bar]" and "Foo [Baz]" yield a single "Foo". It should also check that brackets appearing mid-name are left untouched.